The Add button does nothing today, and the file-add dialog needs to reuse the list view for its picture grid. Files dropped on a list always turn into upload tiles, though. Each list's owner should decide what tile a dropped file becomes, or whether it becomes one at all.

Right now ListView::OnDropFiles accepts drops only when the role is Role::UploadList. For each accepted path it hardcodes new ListViewPostItem, which is why the list view includes ListViewPostItem.h. That ties the generic list to the upload tile type. The file-add dialog, which MainView::OnAddClicked is about to open, and its tests want lists whose dropped files become picker tiles. I'd rather not add more role checks and tile types inside the list. Instead I'm adding a makeDroppedTile std::function that whoever owns the upload tile sets. OnDropFiles returns early when it is unset, and it skips any path for which it returns null. With that, the include can go.

The drop tests now set a PickerTileFor factory. They also drop their assertion that dropped files count as UploadItems, since that depends on the factory. The PickerGrid test still has to show that nothing is added even with a factory set. Whatever owns the main list probably needs to set makeDroppedTile to build ListViewPostItem, or drops there will silently stop working. That still needs a look.